WAVE images that declare between 9 and 255 channels pass validation today, but the sound output cannot convert them to the device's format, so they are accepted and then fail at playback. Validation should reject anything over 8 channels, so accepting a file really means it plays.

Right now FormatProblem rejects zero channels or a zero sample rate, and it also rejects more than 255 channels. So a file declaring 9 to 255 channels gets through. The output converts every sound to the format the device is opened with, and that conversion takes at most 8 channels. A file like that passes CheckWaveImage and then fails later in the output path. That is the gap. I could leave the check alone and let the failure come out of decoding, but then DecodesWaveImage and the verdict would still call such files playable. Tightening the existing bound to 8 keeps the rejection, and its message, next to the other format checks. The message becomes "channels, more than 8".

The header comments need updating too. The one on DecodesWaveImage should say the samples must also convert to the device format, and the WaveVerdict comment should say 1 to 8 channels. Tests should accept exactly 8 channels, reject 9 with that message, and keep rejecting 0. A multi-channel file that only the old 255 bound let through probably needs a look.